The classification reference hub only covers six categories today: breast, liver, prostate, ovaries, lungs and thyroid. Radiologists also need cardiac CT, kidney lesion and hydronephrosis grading, oncology response criteria, and trauma scales within reach. Add these categories and scales to the hub, and update the test that checks what the hub lists.

The hub's constructor registers each reference page through addPage with a category name and a title. The test fixture keeps two lists, ExpectedCategories and ExpectedTitles, that the hub's tree is compared against. Today both stop at thyroid and ACR TI-RADS. I am adding four categories: "Сердце и сосуды", "Почки", "Онкология (общее)" and "Травма". Under them go CAD-RADS 2.0, Bosniak v2019, SFU/UTD, RECIST 1.1, Deauville, AAST, Salter-Harris, Garden, Tile/AO and the Denver criteria. Each one gets its own ReferencePageBase subclass. I register several pages under one shared category string, held in a local such as kidney or trauma, so a typo cannot split a category into two tree nodes.

The test lists have to change at the same time. The strings must match exactly, including "ё" and the parentheses. The order also has to match registration order: categories by first appearance, then titles in the order they are added. Ten titles and four categories are appended after the existing ones. The test then confirms that every new page is reachable, that pages sharing a category are grouped, and that no duplicate category nodes appear.